Now that the workbook keeps every defined name of a file and calculates the cells that use them, the corpus shortfall table is out of date. It needs to record how closely xlrd-namesdemo.xls and poi-StringContinueRecords.xls now match Excel, and the engine rules behind each gap.

The table kShortfalls maps corpus files to a floor on the share of cells that match and a note saying why the rest differ. xlrd-namesdemo.xls is listed at 0.94 and blames only comparisons that read a text as a number. Cells over names are now formulas, and the name EmptyString, which is ="", gives 0 the way a typed ="" does. So that file scores a little lower, and I drop its floor to 0.93 and add that reason to the note. poi-StringContinueRecords.xls now calculates formulas over names too. It differs where an IF result is a cell holding empty text, which gives 0. It also differs where CONCATENATE writes an error argument, such as a lookup into a name of #REF!, into its text instead of passing the error on. It gets a new entry at 0.97.

I am not widening any bound to hide a regression. Each note names the engine's own rule behind the gap. The corpus test should then hold both files at these floors. It should also fail if a later change lowers either file's score below its floor.